When the command line runs with --yes and --accept-limits, the one question that --yes may answer Yes is picked out by comparing its displayed text. If that wording is ever reworded, the answer given in advance silently stops matching, and the write of a limited set is refused. Answers given in advance should follow which question is being asked, not what it says. The scripted interface used in the tests must keep up with this. It should also let a test check which question each command actually asked, in the order asked.

Today TScriptedUi records every question as a title and text pair in `questions`. AskYesNoDefaultNo also notes the pair in `questionsDefaultNo` and then hands off to AskYesNo. ConfirmChanges stores the review and is answered from `yesNo` through AskYesNo. AskYesNoCancel records into `questions` on its own. The terminal's AskYesNoDefaultNo compares `text == acceptedUnderYes`, so the matching rests on wording. The fix is for every question to carry a kind from the TUserInterface base, which means each override here has to take a TQuestion first and pass it along wherever it delegates.

I keep `questions` as TMessage pairs rather than widening that struct, so the existing tests that compare titles and texts stay untouched. The kind goes into a parallel `questionKinds`, pushed wherever `questions` is pushed, so index i in one matches index i in the other. Because AskYesNoDefaultNo and ConfirmChanges both forward to AskYesNo with the same kind, each question is recorded exactly once in both vectors. AskYesNoCancel pushes into both itself. The `afterQuestion` hook still runs after recording, as before. ConfirmIrreversible also changes signature in the terminal interface. I need to check whether the base default for it routes through one of these overrides, or whether the scripted interface needs its own.

Tests should pin a few things down. Under --yes with the accepted kind set to the limited-set write, that question is answered Yes and other default-No questions are answered No, whatever their text. Each command should record the kind expected of it, for example writeChanges for the review and loadOverChanges before a read over unsaved changes. The two vectors should always have the same length.